The stock-ordering step that picks how bars are arranged on each solver iteration is hard to read and to change. Its schedule is written twice, as two long branch ladders: one for when the stock groups used are limited and one for when they are not. Each odd iteration hard-codes its own sort call. Adjusting or comparing the schedules means reading call arguments scattered across cases. I want the schedule laid out as a compact description that can be read and edited in one place. Every iteration, in both modes and in cost mode, must produce exactly the same bar order as today.

Today `OrderStocks(st, j)` branches on `st.settings.maxStockGroups >= 1`. In the limited mode, iterations 1, 3 and 5 sort by length: ascending from twice the shortest bar, then descending and ascending from twice the mean bar. Later iterations swap neighbouring runs when `j > 10 && j % 5 != 0` and otherwise shuffle the classes. In the unlimited mode, the odd iterations 1 through 13 each make a specific call. Iterations 1 to 5 sort by length. Iterations 7 to 13 sort by demand with `b` as 0, 3, 10 or 2 times `run.maxStockQty` and `x` from the shortest or mean bar. Iteration 11 shuffles instead when `effectiveCostMode` is set. After that the swap threshold is 12. Even iterations below the threshold, like every fifth one, fall through to shuffling.

Every odd iteration in both ladders is the same shape of call, just with different parameters. It is a sign, whether to sort by demand, a quantity factor, whether `x` comes from the mean or the shortest bar, and one special case that shuffles in cost mode. So I'll describe each odd iteration as one row of a small constant table and index it with `(j - 1) / 2`, with one table per mode. The swap threshold becomes a per-mode constant. A single body then handles both modes. I considered keeping the switch and just merging the two, but the modes differ in almost every case, so a merged switch would still need inner branches. Rows read better: the two schedules sit side by side and can be checked against each other at a glance.

The behaviour has to be identical, so I'll check each row against the old cases. Limited: +1 from min, -1 from mean, +1 from mean. Unlimited: +1 min, -1 min, +1 mean, then demand rows (+1, 0, min), (-1, 3, min), (+1, 10, min with the cost-mode shuffle), and (+1, 2, mean). For the cost-mode row the shuffle must return before any sort. For the by-length rows the quantity factor is unused, and it is harmless to leave it 0. `x` is still computed as `static_cast<float>(2.0 * base)`, the same float conversion as before, and the demand call receives `qtyFactor * run.maxStockQty`, which is the same product as before.

There are some edge cases in the indexing. The guard needs both `j % 2 == 1` and `(j - 1) / 2 < entries`. That way, odd iterations past the table, like 7 and up in the limited mode or 15 and up otherwise, fall through to the swap-or-shuffle rule exactly as the old `default` did. Negative or zero `j` is not odd under `%` in C++, so it cannot index the table. The entry count comes from `std::size`, which needs `<iterator>`, and I convert it to `int` for the comparison.

Nothing outside this function should need to change. `SortStocksByLength`, `SortStocksByDemand`, `ShuffleStockClasses` and `SwapStockRuns` keep their signatures. It's probably worth a look that no caller depends on the old function shape. The surrounding work elsewhere, such as grouping the stock statistics into one span computation and replacing exchange sorts with a stable sort, is independent. Still, the stock sorts I call into may now rely on that stable sort, so bar orders with ties should be checked rather than assumed.

A test should pin the order produced for each `j` from 1 up to somewhat past the thresholds in both modes. It should cover iteration 11 with and without cost mode. It should cover the boundaries: `j` equal to 10 and 11 in the limited mode, 12 and 13 otherwise, and multiples of 5 beyond them. Comparing against recorded orders from the current code on a fixed input with a fixed shuffle seed would catch any row typo.